The subcommands each parse their own command lines with a hand-written loop. Render and export repeat the same logic: help options, on/off switches, options that take a value, the "needs a value" and "unknown option" errors, and collecting file operands. Because every copy is maintained separately, they can drift apart. Render already differs in one way: it accepts a negative number as an operand. I want both commands to share one way of reading their arguments, so their errors and help behave the same everywhere. Render must keep every behaviour users rely on today, including that operand exception.

ParseRenderArgs walks the args itself. It prints help and returns EXIT_DONE on a help option. It sets buildUp or invert for the two switches. For --zoom, -o, --output, --panel and --profiles it takes the next argument as the value, or fails with "option '…' needs a value" when nothing follows. It rejects anything longer than one character that starts with '-' as an unknown option, unless ParseDecimal accepts it. Everything else goes into positional. ParseExportArgs is nearly the same loop with different names and without the decimal exception. That duplication is the whole problem. The structure repeats, and only the option names and what each one sets differ.

So I move the walking into one shared reader and describe each command as data. The data is the set of switch names, the set of valued names, a callback for a switch, a callback for an option with its value, and an optional operand test. The other route the code suggests is a bigger helper that fills named fields. That breaks down on --zoom, which must validate its value and can fail. Letting the value callback return an optional exit status covers this. The zoom check keeps its 1 to MAX_ZOOM bound and its "(1 to 64)" message, while the other valued options just store their string. With only two switches, a ternary on the flag name is enough.

Render's special case becomes an operand predicate that accepts anything ParseDecimal parses. A negative record index still reaches positional and is rejected later as an index, not as an unknown option. I need to confirm the reader keeps the old edge cases. A lone "-" should stay an operand. A valued option should consume the next argument even if it starts with '-'. A trailing valued option should still produce the same message. Help must still win wherever it appears. Export does the same conversion. It needs no operand predicate, and it keeps the "no file given" check after the shared call.

Tests should pin down, for render, that --zoom 0 and --zoom 65 fail with the invalid-zoom message and that --zoom 64 sets zoom. Others: a trailing --panel reports that it needs a value, --bogus is unknown, "-3" lands in positional, and -o followed by "-x" takes "-x" as the output. Also --buildup and --invert set their fields independently, and help returns EXIT_DONE. Export should get matching checks, so both commands are seen to report errors identically.